The daily Ascendant table in the solar return window uses a different look from the rest of the program. Its rows use the glyph font at a fixed 22-pixel size, and its headings use 14-pixel Arial, centred. The whole grid, headings included, should use the program's glyph font at 17 points, sized the way other screen text is. The headings should start at the left of their cells, as the row texts do. No text should be clipped: a column stays at its usual width (100, 100 and 600 pixels) unless its content needs more, and then it widens and the grid scrolls sideways.

Right now TZ_SolarForm builds StringGrid1 with three fixed column widths of 100, 100 and 600 pixels. The cells get a QFont built from Glyph_Font_Face with setPixelSize(22). The horizontal header gets a separate 14-pixel Arial font with the default centred alignment. Because text eliding and word wrap are off, any cell text wider than its column is simply cut off at the edge. BitBtn5Click fills the 365 rows from the daily Ascendant pages and never touches the widths again. The third heading already has leading blanks, which only make sense if the heading is left-aligned.

I want one font for the whole grid: the glyph face at 17 points. Rather than set a pixel size by hand, I'll get it from Screen_Font(TFontChoice{Glyph_Font_Face, 17}), so it follows whatever size conversion the rest of the screen text uses. That means including canvas.h. The same font goes on the header, and the header's default alignment becomes AlignLeft | AlignVCenter. With the new font, the dates and positions are probably wider than 100 pixels, and a day with many aspects can pass 600. So the fixed widths become minimums. I'll move the three numbers into an anonymous-namespace constant array so the constructor and the fill code use the same values.

After BitBtn5Click fills the rows, I'll call resizeColumnToContents on each column and then set its width to the larger of the minimum and the measured width. That keeps the familiar layout when the text fits and grows a column only when it must. I prefer this to a stretch or ResizeToContents header mode: those would re-measure all 365 rows on every change and could shrink a column below its usual width. Before any search, the grid keeps the minimum widths set in the constructor.

The window test should check three things. The grid's font and its header font both equal the Screen_Font glyph font at 17. Each column is at least 100, 100 and 600 wide. Each column is also at least its widest text, heading included, as measured by QFontMetrics::horizontalAdvance, plus a few pixels of cell margin. The test should still check that there is no column of row numbers.